The default slider positions (AM depth 50, FM depth 20, tone/backing balance 50, heartbeat/BS-wav balance 50, plus others) are hard-coded in several places: session defaults, the main window's sliders and captions, the options dialog, and the engine. They can drift apart. One source of truth is wanted.

Right now SessionGlobals initialises AMDepth, BSVolume, HBeatBSWavVolume and FMDepth with literals 50, 50, 50 and 20. The main window repeats the same numbers in its trackBar calls and bakes them into caption strings like "AM Depth: 50". The options dialog keeps its own kPresetLevel and literal soft-start and soft-end values. The engine's setters don't appear to be seeded from these positions at construction. If anyone edits one copy, a fresh session, the sliders and the engine will disagree.

I'll put the defaults in a shared engine header, SliderPositions.h, and make this struct's member initialisers use those names. The comments mapping each field to its TrackBar stay. The window, dialog and engine constructor include the same header. The balance captions show 100 - pos first, so they need formatting from the constant, not a fixed string. A test should check that a default SessionGlobals matches the engine's initial state and the sliders' starting positions.